After `Reset()` on the AES crypto transform, the password and derived key bytes are dropped logically but can remain in memory. Their buffers are emptied, not given back, so the old contents survive until the object goes away. Re-keying with a shorter password has the same effect. `Reset()` should leave no trace of the password or keys. The transform should still be able to be re-keyed for the same entry.

Today `Reset()` calls `clear()` on `FPassword`, `FHashKey`, `FEncryptionKey`, `FPasswordVerificationValue`, `FDerivedVerifier` and `FBatch`. `TSecureBytes` wipes through `TWipingAllocator` only when the allocator frees a buffer. `clear()` frees nothing, so the old bytes stay in the capacity. `GenerateKey` has a similar gap: `FPassword.assign` can reuse the existing buffer when the new password fits. The short-read path in `LoadFileStorageStartBlock` also only clears the verifier. Zeroing each vector by hand would also work, but it is easy to miss one. Swapping with an empty `TSecureBytes` hands the buffer back to the allocator, so the existing wipe runs. I'll add a small `WipeBytes` helper next to `TSecureBytes` and use it in all these places. In `GenerateKey` I'll assign a freshly built vector so the old buffer is freed whatever the lengths. The tidy-up of `GetKey`'s closing brace is incidental.

The strength must survive `Reset()`, because it belongs to the entry. A test should check that after `Reset()` the password is empty, `GetKey()` returns null, `CheckPassword` fails and authentication reports failure. It should also check that the start block size is still 10 for the first fixture. Finally, it should show that `GenerateKey` followed by reloading the start block from position 0 accepts the password again.